The "set capture date from created" stage, with setsOnlyIfMissing, skips photos that carry only a TIFF modification date. The "shift capture date" stage moves that modification date as if it were the capture date. Both should act only on a capture date the photo actually records, so a modification date never becomes a capture date the photo never had.

Right now MCEditMetadataSetCaptureDateFromCreated and MCEditMetadataShiftCaptureDate both read file.captureDate(). The captureDate helper on the reading side falls back to the TIFF DateTime when the Exif date is missing, and the TIFF DateTime is only a modification stamp. So a photo with no Exif original counts as already having a capture date, and setsOnlyIfMissing leaves it alone. The shift stage then moves that stamp and writes it out as a capture date. I don't want to change captureDate() itself, because the dateTimeOriginal field and probably other callers depend on its current fallback.

Instead I'll give MCFileInfo a separate value, storedCaptureDate(). It takes the Exif original date, else the Exif digitised date, both with their sub-seconds. Failing those it takes IPTC DateCreated/TimeCreated, else IPTC DigitalCreation. An IPTC date with no time reads as midnight, and the IPTC zone is dropped. Both stages switch to this value. The header comments also need updating so they say that a modification date alone does not count. Tests should cover a photo with only a TIFF DateTime: set-only-if-missing must write the creation date there, and a shift must write nothing. They should also cover an IPTC-only photo, both compact ("20030830") and colon forms, and a date with a missing time.